When several conversion runs work on the same input tree at once, a folder walk can list entries that another run deletes before this run reaches them. Examples are the other run's temporary, backup and lock files, and inputs it has already converted. Today these vanished entries are treated like missing inputs. They get logged as "Could not find input file/folder" or as stat failures, and the run returns a failure code. Only paths named on the command line should count as missing inputs. An entry that disappears during a folder walk should be skipped quietly, so that concurrent runs over a shared tree do not fail.

Right now convert_folder lists a folder and calls convert_entry for every entry, files of any kind included. convert_entry stats the path. If the stat fails, it logs a fatal "Error during stat of …, exiting". If the stat returns FS_KIND_MISSING, it logs the "Could not find input file/folder" warning and the run counts as failed. None of this depends on whether the path came from the user or from a walk, so another run's working files vanishing between listing and stat turn into errors here. The `outer` folder_frame already tells the two cases apart. It is set only when convert_entry is reached from a walk, so I can key off it. If it is null the input was named on the command line and the warning has to stay. If it is set, a stat failing with ENOENT or a MISSING result means the entry was removed in the meantime. That case gets a debug line and CONVERT_OK.

I also want to avoid stat-ing files that can never be inputs. convert_folder can skip FS_KIND_FILE entries that fail is_measurement_file before building child paths. That alone would not cover a vanished measurement file such as gone.mf4, an entry of unreadable kind, or a vanished subfolder, so the check in convert_entry is still needed. Other errno values from stat keep the fatal path, because only absence is harmless.

The test wraps the input root's list op so that it injects names that do not exist: lock, tmp and old files, gone.mf4, an unreadable gone.mfc, and gone_folder. Walking "logs/" has to return 0 with no log lines. Naming "logs/gone.mf4" explicitly has to return 1, and the single logged line must be the "Could not find" warning. The real file converts in both runs, and the sink call count is pinned as well.